The heat map's "Set limits..." button finds the program's scale-limits dialog through a global pointer. Every scale dialog sets that pointer when it is built, including a throwaway one, and clears it only if it still points to itself when destroyed. So which dialog opens depends on what was built last. The map should open the dialog its caller hands it, and make its own only when none is given. The "Sort by:" choices should also say which order they mean, not just their place in the list. Object names used to look widgets up must not change.

Right now the HeatmapScaleDialog constructor writes `this` into the global `HeatmapScaleDlg`. The destructor clears the global only if it still points to that instance. The heat map reaches the scale dialog through this hidden channel. The test for unclustered orders even has to check that the global is null before it can rely on the map building its own dialog. The crosstab test asserts the global is set once the main window exists. Any scale dialog that is built, anywhere, quietly becomes "the program's" dialog. That is fragile, and it makes tests depend on the order things are built in.

I want the dependency to be explicit. HeatMapSource already carries what the map reads from the main window: the print/save helper, the ini path and the run control. So I'll add a `scaleDialog` pointer there, defaulting to null, with the rule that the map makes its own dialog when none is given. I'd rather keep the pointer in the source than add a constructor argument or a setter. It follows the pattern the struct already uses. It also means the main window's code that builds the source probably needs only one more line, though I still have to check where that happens. With that in place the global and its bookkeeping in the destructor can go, and the destructor becomes defaulted.

The main window's long-lived dialog still has to be reachable in tests. The crosstab test can find it through ProgramForms by its object name, "HeatmapScaleDlg". I need to confirm that the main window really gives it that object name. While I'm in this code I'm renaming the handlers to say what they do: `setLimitsClick` on the map and `okClick` on the scale dialog. I'm also renaming the placeholder widget members such as SpeedButton3, Label12 and Splitter1. The object names stay as they were ("ElPopupButton1", "Label12", "SpeedButton3"), so anything that finds widgets by name keeps working. Both classes move into namespace `app`, and the forward declaration of HeatmapScaleDialog moves into that namespace too. The test then needs `using namespace app`, and it needs DialogResult for a scripted result.

The "Sort by:" combo now holds bare strings. Code that reacts to it probably switches on the index, which silently breaks if the items are ever reordered. I'll give each item a RowOrder value as item data through the existing `addChoices` helper. Whatever reads the selection should then read the data rather than the position. I still need to look at the handler that reorders the keyword list and change it the same way.

Edge cases. When no dialog is given, the map's own dialog should be parented to the map, so it is cleaned up with the map and cannot be mistaken for the program's dialog. When a dialog is given, the map must not take ownership of it or delete it. Cancelling the dialog must leave the limits as they were. The existing check that refuses equal values stays in `okClick`, with the same warning text.

For tests, I'll add one that builds its own HeatmapScaleDialog and passes it in the source. It scripts the prompter to record which QDialog is shown and return Cancel, clicks "Set limits...", and asserts that the recorded dialog is the one passed in. In the existing limits test, I'll replace the null check on the global with a check that the shown dialog's parent is the map. I'll also assert that item 3 of SortOrder carries DictionaryOrder, which pins the meaning of each choice rather than its place.